Tests build and tear down the game scene by hand, assigning and clearing GameScene::i directly. That skips any setup a fresh scene needs, and as that setup grows the fixtures drift out of step. Every test should create and drop the scene the same way, in one place.

Right now the GridQueriesTest fixture sets GameScene::i to a freshly made GameScene in SetUp, and nulls it in TearDown after clearing the map. The ending-sequence fixture does the same thing. Each test doing it by hand means scene creation and disposal are repeated everywhere. Whatever a proper scene needs beyond construction gets missed or copied around, for example the fading overlay state that the ending test now checks. I'll route both fixtures through the shared scene test support: scenetest::makeGameScene in SetUp and scenetest::dropGameScene in TearDown. Then there is one place to extend.

Order matters in TearDown. Here the map still has to be cleared and the local handle reset before the scene is dropped. In the ending fixture the drop comes after MainFixture::TearDown. The include path I write has a doubled slash. It probably still resolves, but I should look at it. This fixture only needs GameScene::i to be non-null after SetUp and cleared after TearDown. The existing grid query tests should still pass unchanged.